The command-line tool can quote a single bill, but it cannot list the tax roll or total it. The office wants a bills listing and a per-tax-kind summary, printed as tab-separated lines with the same field rules as quote output, so they can be filtered or checked without opening the app.

The quote command file already has the helpers that make a value safe as one tab-separated field. DateField writes a date as mm/dd/yyyy. TextField trims a column's padding and stops any tab or line break from splitting the line. WriteLine prints a line to a stream. All three sit in the anonymous namespace, so only the quote code can use them. The new roll commands, bills and summary, need exactly the same rules for owner, SBL, address and good-through fields. Copying the helpers would let the two outputs drift apart, so I am declaring them in the quote command header and moving them out of the anonymous namespace. NoBillText stays private.

The roll code can then include the quote header and call them directly. The TextField comment moves to the header. A test should check that TextField trims padding and leaves no tab or line break inside a field. It should also check that roll lines keep their column count when an owner name holds a tab.